The main window class has most of its insides public: event handlers, record state, search cursors and the hidden controls. Nothing outside the window needs them; they are public only so the tests can poke them. The segment choice and the table-search loops are also spread across the handlers as chains of prefix checks and "search until the found flag drops" loops, which are hard to test on their own. I want the window's public face cut down to construction, start-up and shut-down, with tests still able to drive and check everything. Behaviour the user sees must not change.

Today almost everything in Form11 sits under public: display, Command6_Click, TextSearch and TextSearchf, both cursors, every finder handler, Text23 and the other hidden controls, and a programDir() accessor. Only buildRoster, connectHandlers and a set of run helpers are private. Those helpers are strokeSegmentRun, pinyinSegmentRun, readingSegmentRun, syllableEntry, presentHit/presentMiss, listSegmentIntoStrip and reportTableHit(const TableHit&). The tests construct a plain Form11 and reach in directly. I want the protected overrides and the private section to start straight after Form_Load and Form_Unload. A test-only subclass declared as a friend then gives the tests access without widening what the class publishes. The test fixtures switch to constructing that subclass, and the static strokeHelpText is reached through it too.

The search code is the other problem. Text2bhw_Change checks startsWith for '1' through '5' one at a time, and returns early on '0'. Text2bh_Change loops segments 1..5 and compares pinyinSegmentOf(first[0]) against each. That indexes the first character of left(1), which looks fragile for empty text. I'll move the segment choice into finder functions over the whole text: strokeSegmentOf, and pinyinSegmentOf taking the text. The window then keeps one table of five handlers and a runSegment that does nothing for 0 or anything outside 1..5. syllableEntry passes the whole query to pinyinSegmentOf as well. A text starting with '0', or a pinyin text that is not a syllable start, should map to 0 and so run nothing, as it does now. I could have kept per-segment helpers, but the Command41..45 and Command88bh1..5 handlers can call listSegmentIntoStrip with the segment string directly, so the extra layer goes.

The enumeration loops today call TextSearch repeatedly and read back Label1bh to decide whether to go on. I'd rather have a finder return the hits as a list, via segmentHits over textSearch with the cursor. The window then replays them through reportTableHit(QString), which sets the flag to "1" and the hit text. A final reportTableMiss sets the flag to "0" and leaves the hit text holding the last hit. That keeps the observable sequence: one write of the strip to empty it, then one per hit, with the flag and hit text set before each append, and the flag down at the end. TextSearch, TextSearchf and the TableHit forward declaration can then go.

Command9z_Click now stops at the first of Command9a..9e that leaves Label24 non-empty. Each of those clears Label24 and Label25 and then writes every reading found, so the last one stays. I'll replace the five handlers with a readingSearch that returns one list of readings per segment it searched. The window replays each list: clear both captions, write each reading through the flag and captions, then report the miss. I assume readingSearch stops after the first segment with a reading, as the current loop does. I need to confirm that, along with the cursor handling through TextSearchfCursor.

Removing Command9a..9e, Label4_Click and programDir() means checking that connectHandlers, the roster and the tests don't still refer to them. bian should build Text4 through strokeCodeOf over the five picker texts rather than patching digits in place. The final Text4 value has to match what the piece-then-digit loop gives.

Tests should pin down several things. The strip write count and order for a segment with several hits and for one with none. Label1bh ending at "0" while Label2bh keeps the last hit. Segment 0 and out-of-range values running nothing, which covers a stroke code starting with '0' and empty or non-letter pinyin. And the reverse lookup leaving the last reading of the first segment that has one in both captions.